The console ignores the display's scaling. On a HiDPI monitor set to 150 % or 200 %, the main window, its fonts and its painted faces come out at their raw 96-dpi pixel size, which is tiny and hard to read. We want the console to follow the system's scale factor, fractional ones included, and stay sharp. On a screen too small to hold the main window at that factor, it should scale down only as far as needed to fit, and never below 1. A QT_SCALE_FACTOR that the user sets should still take precedence.

Right now, before the QApplication exists, FixDotsPerInch sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96, unless the user has already set them. That forces the whole console onto a 96-dpi pixel grid no matter what the display asks for. It made sense when layouts and drawings were treated as raw pixels. But the layouts and fonts are in fixed logical pixels and the faces are painted, so Qt can scale them cleanly. The fixed rule is now the only reason the window ignores HiDPI. The screenshot tool calls the same function, so it needs renaming in both callers.

I'm replacing it with PrepareScreenScaling, which sets the rounding policy to PassThrough so that 1.5 stays 1.5. It leaves QT_FONT_DPI alone, because on X11 that variable would override the display DPI that Qt derives the factor from. The open question is fitting. A 1282×722 logical window at 2.0 will not fit a small laptop panel. I want the factor to be the screen's own, lowered to the largest value at which the window still fits the available area in device pixels, and never below 1.

I'm putting that in a pure function, ChooseScaleFactor, so it can be tested without a screen. FitScaleToScreen then reads the primary screen after the application object exists. Qt only reads QT_SCALE_FACTOR at construction, before any screen is known, so an environment variable can't carry a screen-dependent value. The only hook is QHighDpiScaling::setGlobalFactor from the private headers. The global factor multiplies every screen's own, so I pass factor / screenFactor. That must happen before any window is created, which is why the call sits right after setApplicationName. Private headers may not be available, so the hook is guarded by OVIX_QT_SCALE_HOOK and falls back to the plain screen factor. The build files probably need to define that macro and link the GUI private module; I still need to check.

Edge cases: with no primary screen the function returns 1.0. If the user set QT_SCALE_FACTOR, their value rules and I return the screen factor untouched. If the computed factor is within 1e-3 of the screen's, I skip the hook. A zero-sized window or an empty available area leaves the screen factor alone. Tests for ChooseScaleFactor should cover these cases: a factor that fits passes through unchanged; a too-small area clamps by whichever dimension is tighter; the result never drops below 1.0 even when the screen is smaller than the window; and degenerate sizes return the screen factor, floored at 1.